Today the simulated TVA observer exists twice. The session generator has its own race of exponential finishing times, and the model test repeats the same race by hand. The two copies can drift apart, so a test of the formulas may check something other than what the fit is tested on. The timing test also has to copy a trial just to show it for longer. I want one simulated observer, used by the session builder and the tests, that can answer a trial's display for any exposure duration.

Right now simulatedReport draws K from pK and builds a TvaDisplay from the trial's target and distractor strings. For each shown place it draws t0 plus an exponential finishing time, keeps the ones that finish before trial.exposureMs, truncates to K, keeps the target letters and shuffles them. The TvaModel test repeats this race inline, and the timing test copies the DatTrial to bump exposureMs by a frame. simulatedReport shares the caller's mt19937, which also drives designedTrials, while the model test keeps its own.

I am moving the race into a SimulatedObserver built from the parameters and a seed. Its report takes the target string, the distractor string and an exposure, and returns the letters. In this file, recordedReport only asks the observer and turns an empty report into "-", which is what the record format expects. I pass the exposure separately instead of reading trial.exposureMs, so the timing test can show a longer stimulus without copying the trial. simulatedSession then builds one observer from the same seed. The observer keeps its own random stream, so the designed trials and the reports no longer draw from one shared generator. The exact reports for a given seed will probably change, and any test that pins specific outputs needs a look. This file no longer needs TvaModel.h.

The model test should now run the observer itself and check its report frequencies against the formulas, mapping each letter back to its place through targets.find. Its display has to match the strings, targets at places 1 and 4 and distractors at 0, 2 and 5. The timing test should build its observer from the truth parameters with seed 17 and pass trial.exposureMs plus the extra frame.